During an update, the window has to be pumped at least every 100 ms, but that only holds on some paths. The serial port and the timed pauses each keep their own idea of when the window was last serviced. Neither counts pumps made by the other or by anyone else. When one hands over to the other, the gap between pumps can reach almost twice the limit. RS232 runs and the low-level road's uploads should keep the same bound as LAN runs, so the UI never looks hung.

Today pause_ms starts its own last_service at its start time, as if a pump had just happened. SerialPort keeps last_service_ per port and passes it into serviced_wait. Each counts only its own process_messages calls. A pause that begins 90 ms after some other pump therefore waits a further full service_ms. A serial wait that follows a pause, or a pump from elsewhere, works from its own stale timestamp. This is probably why the low-level uploads, which pause before their first block inside the link code, had to be left out of the pump-gap test.

The fix is one record of when a pump last happened, kept where the pumping lives. I set last_pump in process_messages and wait_for_events, and add pump_due_within. It returns what is left of service_ms since that moment, capped by pump_within for deferred work, and 0 when a pump is due now. I stamp the start of the pump, not the end, because a wait for events may return at once, and only its start is known to have been serviced. The deferred check then folds into the same number, replacing the separate pump_within(1) == 0 test. The unsigned subtraction keeps this right across tick wraparound. A last_pump of 0 at startup only makes the first pump due sooner.

Both serviced_wait and pause_ms then ask pump_due_within for both the slice length and the decision to pump. The last_service parameter and SerialPort::last_service_ go away. The test should run the normal and low-level roads over both LAN and RS232 and assert that no gap between pumps exceeds 100 ms.